The call to detail::_runClashTool in runModelClashTest sits on one line that runs past the project's column limit. It should be rewrapped to match the formatting style used elsewhere in the file, so formatter checks pass and the code reads consistently. Behaviour must not change.

Today runModelClashTest builds a CancelWatch, starts detail::_runClashTool with the package folder, save path, spec and program, awaits the text, and hands it to parseRun<ClashReport>. The trouble is only layout: the call breaks right after "auto running =" and puts all the arguments on one overlong continuation line. That is probably what the project's formatter would not produce. I'll keep "running" on the same line as the call and wrap the arguments after std::move(spec), aligning the continuation under the opening parenthesis. The other way to fix it, breaking after the assignment with arguments spread one per line, would look different from the nearby code, so I'll avoid it.

Nothing semantic moves. The same arguments go in, in the same order, with the same std::move calls, and the co_await sequence stays as it is. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.